A project folder whose name and project file differ in letter case, such as a folder "Up" holding "UP.PRJ" (as copies from older or case-insensitive media often are), should count as that project's folder. Choosing it, or a name inside it, should behave as it does for an exactly named project. The documented rule reads as if only the ".prj" suffix may differ in case, and no test pins down the folder-name case.

The data-driven test for project locations builds a temporary PRJ tree of r1/r1.prj with SCHEDULE.INI, R2/R2.PRJ and odd/other.prj. Its rows cover an exact match, an all-capitals file whose stem still equals the folder name, a folder holding a .prj of another name, and paths beside projects. No row has a folder name that differs in case from its file's stem, so that half of the rule is untested. The header comment for projectFileIn says "in any letter case" without making clear that it covers the folder name as well as the suffix. I will reword that comment with the "Up" / "UP.PRJ" example.

In the test I add PRJ/Up/UP.PRJ to the fixture and three rows. Choosing "PRJ/Up" should resolve to PRJ/Up/UP.PRJ with the flag true. Choosing "PRJ/Up/up" should also resolve to that file, but with the flag false, probably because the name inside matches the folder only by case. Choosing "PRJ/Up/down" should give no file and report "Up" as the enclosing project folder. Together these check that the match ignores case, that a lower-case name inside the folder still finds the capitalised file, and that a different name is still caught as sitting inside another project.